On the selection page, a screen reader announces the personal and shared/public computer choices as "Personal computer radio button, radio button", repeating the role. Each choice should be read once by a short name, with a description saying what picking it means, so blind users hear it cleanly.

Today `PageParts::describe` gives the `personal` and `lab` radio buttons a name that already ends in "radio button", and a second text that repeats the same words. A screen reader speaks the role after the name, so the role is said twice. The description then adds nothing new. The fix is to drop the role from the name, leaving "Personal computer" and "Shared or public computer". The second text becomes a real description: "This is my personal computer" or "This is a shared or public computer". I leave the existing `accessibilityElement` property on both buttons alone. I also keep using `describe` rather than setting the name directly, so this page stays consistent with its neighbours.

The same rule is being applied elsewhere, namely that the role and placeholder are not the name. The search field, the login fields, help and the web view are each getting a real accessible name. A test should check that the radio buttons' accessible names are exactly the short labels and do not contain "radio button". It should also check that their descriptions are the new sentences.